Every window benchmark program repeats the same startup and teardown code in its main(). Each one forces the offscreen Qt platform, creates the application, fixes the clock, creates the data module, registers benchmarks with the same options, runs them, then summarizes and closes. Fixes drift across copies, and adding a benchmark program means copying it again. Each program should declare only its benchmark table and summary.

Right now this main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It fixes Clock to firstSaleDay at 10:00 and creates a Db::DataModule. It builds a local array of name, function and iteration count, and registers each entry in millisecond units with manual time and fixed iterations. Then it runs Google Benchmark, calls summarize() and closeAll(), and returns 0. The sibling programs hold the same block, and one of them writes its registrations out longhand instead of using a table. I want all of that in a shared helper, Bench::runWindowBenchmarks in windowbench.h, which takes argc, argv, a brace list of {name, function, iterations} and a summary callback.

Passing summarize as a callback keeps each program's own reporting while the helper owns the order. Summary runs after benchmark::Shutdown and before closeAll, and the QApplication and DataModule must outlive both. The helper should take argc by reference, or at least pass its address on, so benchmark::Initialize can still strip flags. A test should confirm that each program registers the same names and iteration counts as before, and that summary output still appears.